The custom dictionaries dialog tests still use the ANSI Windows calls when they rename a list row in place. The helper puts text into the list's label edit control, then presses Enter through the ANSI API. The rest of the spelling dialogs are moving to the wide API, so these tests do not exercise the same path users do. A caption with non-ASCII characters would also be garbled by the system code page. Renaming in tests should go through the same UTF-8-to-UTF-16 conversion the product uses, so that it behaves the same on any locale.

RenameInPlace starts a label edit with list.EditCaption(row) and gets the edit control through LVM_GETEDITCONTROL. It then sets the text with SetWindowTextA and sends WM_KEYDOWN VK_RETURN and WM_CHAR '\r' with SendMessageA. The std::string the tests pass is UTF-8, because the dialog code converts with platform::Wide wherever it reaches the wide API. So the ANSI call reads the bytes in the current code page, and any non-ASCII name would arrive wrong. It also mixes ANSI and wide messages on one control while the dialog itself, which now calls MessageBoxW and the like, uses wide ones.

I'll set the text with SetWindowTextW on platform::Wide(text), and send both the Enter keydown and the carriage-return character with SendMessageW. I'm keeping both messages rather than dropping one. The list view's label edit probably ends on either, and sending both copies what the keyboard delivers. '\r' has the same value in both character sets, so the WM_CHAR parameter needs no change. This file probably needs platform/utf16.h included, or gets it through a header it already includes; that needs a check.

While here, I'll rewrap the two over-long lines: the NewButton click lambda and the EXPECT_EQ on the "Spell.adu" captions. That is formatting only, with no change in behaviour. The existing rename tests should keep passing. A worthwhile extra test renames a row to a name with a non-ASCII character and checks that the caption comes back unchanged through Captions. That pins down the round trip through the wide edit control.